Initialization of this ODBC layer skips building the per-character escape tables on the grounds that nothing reads them. Code that escapes single characters now needs those tables ready once the layer is initialized, and released again when it is finalized, so that repeated bind/unbind cycles neither miss them nor leak.

Right now cvodbc32_Initialize finishes by turning on the database error log, and a comment says no single-character escape tables are built because nothing reads them. That is no longer true: escaping code behind the new cvodbc32_escape.h header probably consults those tables, so initialization has to fill them. I will replace the comment with a call to FillEscapeTables at the end of initialization, once the dump and error-log settings are in place. Finalize gets a matching ReleaseEscapeTables after LibLoaded is cleared.

I pair fill and release through the same init/finalize path rather than building the tables lazily on first use. The comment in finalize says a later binding opens the library again and allocates a new environment, so init and finalize can run more than once. That means FillEscapeTables probably needs to tolerate a second call and ReleaseEscapeTables needs to leave the tables in a state that can be refilled, which I still need to check in those functions. A test should run initialize, finalize, initialize, finalize and confirm that escaping works after each initialize and that nothing is left allocated after each finalize.